Logging into a ledger opens it to check that it is a ledger, then throws that connection away, so the session's first call opens the same ledger again. The offline-host check also probes the file separately to decide whether it is a ledger before leasing it. Opening a session should open the ledger once and reuse that connection, because reopening adds avoidable cost to every login.

Today IsOfflineHost first checks the env setting. It then calls LeaseNamedLedger, which locates the store with LocateAnyStore and, for a SQLite location, tests IsLedger on the data source before acquiring a lease from the ConnectionPool. That test is a separate look at the file on top of the pool's connection. LedgerPropsString also opens the ledger, for both PostgreSQL and SQLite, and then drops it. I am giving the pool an Adopt entry point so LedgerPropsString can hand over the connection it already opened, keyed by the props it returns. The next Acquire on those props then finds it idle. Keeping the IsLedger probe in IsOfflineHost would still touch the file again, so I lease directly from the pool and let the AutomationError catch cover missing, unreadable and foreign files.

The risk is what Acquire does with LedgerMigrations on a SQLite file that is not a ledger, or on a missing one. It must raise an AutomationError, not create or migrate the file. That still needs a look before I drop the guard. Tests should show that a foreign or missing file makes IsOfflineHost return false and leaves the file untouched. They should also show that after LedgerPropsString the pool holds an idle connection that the first Acquire reuses.